Files with doubtful statements should load with warnings rather than be refused, and saving must give the text back faithfully. Today two things go wrong. A message block kept as written is not set apart by blank lines the way other messages are. A signal whose multiplexer mark is neither M nor mN, such as a lone m, loses that mark when written back.

The writer's `statement` handles a `Kind::Kept` statement by calling `at(st.rank)` and then `line(st.text)`. For a kept `BO_ ` block at `kRankMessages`, that runs the block straight into its neighbours. Messages the writer emits itself each stand apart. So when the rank is messages and the text begins with "BO_ ", I call `gap()` first, write the line, and then add a newline so the block ends the same way an ordinary message does. Every other kept statement still goes through `at(rank)` as now.

For signals, the mark is built from `multiplexValue` and `multiplexer`. Signal now carries `unreadMark`, so when that is non-empty I write it in place of the built mark. This mirrors what the show command's `multiplexMark` does. Tests should round-trip a lone-m signal unchanged, and should check the blank lines around a kept BO_ block placed between two normal messages.